In the test that checks `record` against a PRESENT entry that cannot be loaded, the zoltoc command line is built by a small local lambda that takes a name. A reader has to jump back to the lambda to see which arguments each call passes. I want every call in this test to spell out its full `record` command inline, so each step can be read on its own. What the test checks must stay exactly the same.

Right now the test defines a `record` lambda that captures `dir` and passes `record`, `--media kMedia`, `--install dir.path()` and the name to `Zoltoc`. It is called four times: three times with "BASEFWK" and once with a 60-character string of 'N'. Before the first call the test makes `control/PRESENT` a directory, and between the calls it turns it into a FIFO (never opened, because opening it would block), then an empty regular file. I want to drop the lambda and write the full `Zoltoc({...})` argument list at each call. Each step of the scenario then shows the exact command it runs, the same way a plain one-off call elsewhere probably does. The price is some repeated text, which is fine for a test of four calls. A named helper shared across the file would be the other route, but that is a wider change than this one test calls for.

Nothing the test asserts should change. The exit statuses 2, 0 and 1, the "is a directory, not a TOC file" and "is not a regular file" messages, the `code:FWK:BASEFWK:` prefix check, and the "the name is longer" message for the long name all stay as they are. The only edge I need to watch is the long-name call: its name must stay `std::string(60, 'N')` so it still matches the string built in the error check.